ASCII case folding is written out by hand in several places. The HTML rich-text reader has its own lowercase helper, the style list compares names with its own uppercase fold, the defined-name reader folds built-in names, and the zip writer lowercases file suffixes inline. Each copy is small, but they can drift apart, and readers have to check each one. The HTML rich-text code should use the project's shared ASCII helpers so that color names, font attributes and tag names fold case the same way as the rest of the codebase.

In the HTML rich-text file, a local LowerAscii maps 'A' through 'Z' to lowercase by adding 32 and leaves every other char16_t alone. It has three callers. ParseColor lowercases a value before looking it up in ColorNames. TRunBuilder::ApplyFont lowercases the attribute text into a stack or heap buffer. TRunBuilder::Apply lowercases the tag name into an eight-slot array before calling FindTag. The other duplicates follow the same ASCII-only rule: workbook_part has FoldCase, the style list has FoldAscii plus SameName, and the zip writer has inline code in EndsWithNoCase.

I'll include base/ascii.h, drop LowerAscii, and call AsciiLower at all three sites. Behavior has to stay the same. AsciiLower must fold only A–Z and must not apply any Unicode-aware lowering. If it did, non-ASCII characters in attributes could change, and the length assumptions around the fixed `name` buffer would still hold but lookups could behave differently. That header is the project's shared home for ASCII folding, and the sibling files move to it as well, so it is the right target. Writing another local helper would be the wrong fix.

Nothing else in this file depends on LowerAscii, though I should grep to be sure no other caller remains. Existing rich-text tests should still pass unchanged. It is worth having, or adding, tests that check mixed-case color names such as "Red", uppercase tags such as "<B>", and uppercase font attributes, plus one with a non-ASCII character, to show that only ASCII letters fold.